Commands are written against the whole main window. They reach into its mutable line list, its scratch buffer and its engine. They also have to remember a fixed ritual before any engine call: call GetSelectedRange, read SelectedRange() back, and point the engine at the window's lines. Forgetting one step silently runs the engine on the wrong text or range.

Commands should instead work through a narrow per-command view of the document. That view gives them the selected range as a value, the lines, the engine, the files and the frame steps. The window's lines and engine would then no longer be writable from outside.

Right now each command function takes a Tfrmmain and does the setup itself. SubString and DeleteLines call w.GetSelectedRange() only for its side effect. They then call setStrings(&w.Lines()) on the engine and read the range back through w.SelectedRange(). TWindowFiles::Of(w) is how every command finds its files. The editing commands in other files use CopySelectionToBuffer and ReplaceSelectionFromBuffer around the shared scratch list returned by Buffer(). All of this depends on a hidden ordering: stale window state leaks in if a step is skipped or reordered. It also forces the window to expose a mutable Lines() and a mutable Engine().

I want commands to take a TCommandContext and nothing broader. In that context, GetSelectedRange returns a TRange and the engine is already bound to the document. Files() replaces TWindowFiles::Of. LinesIn, ReplaceLines and SetLines replace the buffer dance. Window() stays as an explicit escape hatch for the few things that really are window-level, such as TabStates and SaveCurrentDocument. I considered keeping Tfrmmain as the parameter and only adding helpers to it. That would leave the mutable accessors public, and the ordering bug would stay possible. Narrowing the parameter lets the window turn Engine() and Lines() const, add SetLines, and drop Buffer() entirely.

In this file, SubString takes the range as a value and calls engine.TTSSubString(range, ...) directly. The sstCopy branch still only writes the source text back and returns before anything touches the document. DeleteLines drops its setStrings call and its reference to SelectedRange(). Its scope guard still calls MarkModified on every exit, including a cancelled dialog. Token, Number and Justify change their parameter type. Token gets its files through the context, and it still swaps the engine's clipboard proc and restores it afterwards. Because the engine now comes pre-bound from the context, I need to confirm that Engine() on the context really binds the strings to the current lines. If it does not, these commands would run on whatever the engine last held. The range must also be fetched before the engine call, as it was before.

Beyond this file, every commands_* function needs the new signature. The command table's function type has to change, and Execute has to build the context. The paste and edit commands must rebuild their before-and-after selection logic with LinesIn and ReplaceLines. Their catch blocks must restore the document with SetLines and no longer clear a buffer. Their headers should stop including frmmainunit.h where nothing window-level remains. The class comment on Tfrmmain needs updating to describe the new arrangement.

Tests should pin down several behaviours. SubString with sstCopy must leave the document and its history unchanged while filling the secondary source. SubString with other tasks must act on exactly the selected range. DeleteLines must still mark the document modified after a cancel. Token must put the clipboard proc back even if the action throws. Paste and Insert must place the source after or before the selection, and on a failure must restore the original lines and record no frame. An empty document should still give an empty copied text.